A maker note whose offset leads into the file's own bytes (its header, a directory, values or strips) can break the rule that a saved photo, saved again, comes out with the same bytes. Today such an offset stays as it is. The save writes other bytes where it led, often free space of zeros. The saved photo's walk then reads those zeros as a directory with no entries, carries it, and the second save aims the offset at the copy. Such offsets should lead to nothing of the note's before and after every save, wherever the save puts the file's own bytes.

At present the layout header documents that no walk takes the file's own header, directories, values or strips for a note's directory, offset array or block, and that an offset leading there "stays as it is". That rule holds only while the file's own bytes stay where they were, and the save does not keep them there. It writes the file's own blocks wherever they fit, and free space can land where the main directory used to be. A note that moved keeps its offset unchanged, and on the next read that offset finds zeros. The walk reads the zeros as a directory with a zero entry count, which it takes for a directory of the note's. It carries it, and the second save differs from the first. So the cause is that "the file's own bytes" is not a stable thing to point at across a save.

I don't want to try to keep those bytes in place, because the save's placement of the file's own blocks should not depend on notes. Instead I treat such an offset the way an offset whose range lies outside the file is already treated. It joins `outside`, counted as pointing at the file's end, and `keepOutsideRangesOutside` aims it past the end of the file written once the note moves. There it leads to nothing of the note's, as it did before. The comments on `MakerNoteOutside` and `MakerNoteLayout::outside` have to say this. The walker side collects these as its own list, and they must cost the same budget steps as an offset past the file's end, so that the saved photo's walk spends what the first walk did.

A note that keeps its place cannot be re-aimed, though. Its offset still leads where the file's own bytes were, and the save writes something else there. If that something were another note's moved copy, the kept note's walk would read it in the saved photo. So I add `leadsToNothing` to the layout, set when offsets lead into the file's own bytes, to bytes of no directory, or past the file's end. Once any note that keeps its place has it set, every note of the file keeps its place. The layOutMakerNotes description needs that sentence.

A test should build a Canon note whose sub-directory offset is aimed at each even position inside the main directory. It should add a second Canon note behind that directory, one that cannot be read and so keeps its place. The test then checks that saving twice gives the same bytes. The existing test that expected the moved note's bytes unchanged must now expect only the offset field to change, and to point at or past the end of the file written.